When the user list cannot be written, login, master and userlist do not reliably leave a trace in the system log. A failed save can go unnoticed: a login's time is not recorded, or an administrator's password change is lost, and nobody finds out. Each program should log a clear error at error level that names what was not saved and why, using the system's error text. Passwords and stored password forms must still stay out of the log. The log tests should cover this failure for all three programs.

The log cases already cover refused logins, admin logins and a busy user list, where master reports "User list busy: another program is writing it; nothing was changed". None of them covers a save that fails partway. The fourth field of each case is probably the list of secrets that must never appear in the log, such as "annpass" or the stored form of a password. The new cases need that check too, because an error path is exactly where someone might dump too much.

To force a write failure reliably, I plan to create a directory at the list path plus ".new". That is probably where the new list is written before it replaces the old one, so creating that file fails with "File exists". Changing permissions is the obvious alternative, but the tests may run as root, which ignores them. A directory in the way fails the same way for every user and gives a predictable errno text. Reading the list still works, so login and verification proceed normally, and only the write breaks. A small helper keeps the three cases readable.

Timing matters in master. I block the save only after the new password is typed, just before "Verify  : ". The admin login itself may write the list, probably to record the last login. Blocking earlier could trip that write and test the wrong message. For login, blocking first is fine, because the only write is the last-login record. The expected texts are "Last login of ann not recorded: cannot write the user list (File exists)" and "Password not changed: cannot write the user list (File exists)". The userlist message is "cannot write {list}: File exists", with the path filled in. The programs themselves probably need changes to emit these exact lines at LOG_ERR.

The case where userlist creates the list no longer removes the list file itself, so its lambda ignores the drive. I still need to check that the fixture for the "init" mode starts without a list. Otherwise that case would silently stop testing creation. The tests should pin down the exact message and level, the admin login line still logged before the error in master, and that no password or stored form leaks into the log.